The "Add command in stack" dialog and the main window's command tool pages each keep their own hand-written lists of page captions, bits and buttons. These lists can drift apart from the command kinds registry. Both should follow the registry, so that a new kind shows up everywhere once it is registered.

Right now TFormStackComm::Prepare builds its tree from a local static array of four roots, each a caption paired with a flag bit (Padlocks, Selections, Transformers, Modifiers). It then lists the target's kinds whose HasFlag matches that bit. TFormMain::CreateToolPages has a second copy of the same four captions, plus a literal table of command ids, pictures and hints. So the captions live in two places, and the buttons live apart from the kinds registry in the stack target code. I want one shared list of pages, which I'm calling CommandPages, kept next to the kinds registry. The registry entries themselves will carry picture, hint and slot, so the tool pages can be built from them too.

In this file I only drop the local struct, the array and the <array> include. The loop then iterates CommandPages(), using the same Caption and Bit fields, so the tree is built the same way as before. The test should stop hardcoding four headings and their contents. It should check that the headings match CommandPages in order, that no page is empty, and that the kinds under a page are those of the target that carry its bit. It should also check that the total listed equals the count of kinds that have a picture, so every tool button can also be added from the dialog.